When the rich edit test deletes a non-empty selection through the input-method path, the text it removes is counted backward from the caret. If the caret is not at the end of the selection, the wrong text can be removed and the widget drifts from the model. The deletion should always remove exactly the selected range.

In the branch that is not filling and has a positive `M.Length`, the code counts the selection's length in the widget's UTF-16 units. It adds one for each piece start strictly inside the range and one for each character above 0xFFFF. It then calls `uitest::InputMethodCommit(Rich, "", -units, units)`, which replaces the `units` before the caret. The existing comment already assumes the caret sits at the end of the selection, but nothing guarantees that. A selection whose caret is at its start, or somewhere else, would delete the wrong span, while `Edit(M.Start, M.Length, U"")` updates the model correctly. The two would then disagree.

I'll call `Select(start + length, 0)` before the commit so the caret is placed at the selection's end. `Select` probably rewrites `M.Start` and `M.Length`, so I first copy both into local `start` and `length`. The unit count, the select and the final `Edit` all use those locals. I could instead compute the offset from wherever the caret happens to be, but forcing the caret to the end keeps the counting logic unchanged. A test should pin down selections that were made backward and that contain surrogate-pair characters or piece breaks.